The main window tests never load a payslip with its amounts computed. Nothing checks that the amounts the computation writes (pay, contributions, net, tax, the per-line employer and employee amounts) fit whole in their labels and boxes at the design size. The screenshot also shows bare payslips rather than a realistic one. The read-me-after-update test waits in a way whose failure does not reach GoogleTest. It also never checks that a later activation leaves the read-me unopened. I want realistic computed payslips in these tests, a check that every written amount fits its place, and a stricter read-me test.

The fixture can already create a base, set the employer, add an employee and add a payslip through `addPayslip`. That payslip carries only a name, a year, a month and hours. Loading it gives a window with almost nothing for the computation to write. So the window tests cover the designed controls but never the figures a real payslip produces. Those figures are where a label laid out at its design width could clip "1 234,56" or a long tax total. The `Screenshot` test has the same weakness: it grabs the window over two thin payslips, so the picture says little about the real layout.

I want a second helper that saves a payslip the way the program does, through a `DataControl` on the `Bulletin` table, with every field the computation reads filled in. That means the hours, the price, seniority, overtime, the paid-leave options, the RDS and CSG rates, a few line rates `tauxP`/`tauxS`, the SMIC, the CSG base share, allowances and the "salaire réel" and reduction options. Some of these fields are numbers and some are text, such as `Indemnites` as "12,5" and `HeuresCP` as "16", matching what the program stores. Writing through the recordset keeps the field types right, which is better than raw SQL. The employee's `Matricule` needs no particular typing, so a direct SQLite update is simpler there. `loadComputedPayslips` then builds a base with an employer, the employee and two such payslips (FEVRIER and MARS). It plugs in the computation with `installerCalculBulletin(state)`, loads the window, and asserts that no message was shown.

The new test gathers every amount label, including the `LblP` and `LblS` arrays. For each non-empty one it compares the text's horizontal advance in the label's font with its contents rect width, naming the label and text on failure. Empty labels are skipped because some lines have no rate. Requiring at least 20 written labels keeps the test from passing when the computation silently writes nothing. The edit boxes the computation rewrites (`TxtHeure`, `TxtPrix`, `TxtHeureS`, `TxtPrixS`, `TxtHCP`, `TxtAnciennete`) must be non-empty and fit within their width less a couple of pixels for the frame. I also pin `LblImpot` to twice `LblImpF`. The two payslips carry identical figures, so the year's tax is probably the sum of two equal months. This shows the year total really sums both payslips rather than being left unset.

`Screenshot` reuses `loadComputedPayslips`, so it no longer calls `load` itself and shows computed amounts, the rates sheet and the comment panel.

The read-me test used `QTRY_VERIFY`. Its failure is a QTest check that GoogleTest does not see, so the test could pass while the read-me never opened. Instead I wait with `QTest::qWaitFor` until `MiseAJourInstallee` drops to 0 and then check the opened documents with a GoogleTest expectation. I also write an actual `Lisez-moi.txt` into the program folder, so that the file being opened exists.

Comparing the opened list with exactly one entry, rather than using `contains`, also catches a duplicate open. Then I send a second `WindowActivate` event and expect the list to be unchanged. Only the first activation after an update should open the read-me.